The startup test that runs a job with no Morlund registration is unreliable when the target is Windows. With no registration, the Windows loader looks for the modules in its own folders, so the outcome under Wine changes from run to run. The test should run only where its result is deterministic. On Windows that case is already covered by the Windows startup test.

AJobWithoutMorlundReportsTheFailedClientInitialisation writes a job and a result file with ErrorNr=13. It then runs radlyn and expects the report of a failed client initialisation. On Linux, "no Morlund" really does mean the modules can't be found. On Windows, once the registration is gone, the loader falls back to searching its own folders. It may find the modules there, so under Wine the result varies. The assertions are correct for Linux, so there is nothing to loosen. The honest fix is to skip when TargetIsWindows(), using GTEST_SKIP with a message. The message should say why the test is skipped and that the Windows startup test covers this case.

The same reasoning applies to the "Morlund not registered" case in the job-failures table. There the Windows run should continue past that one case and keep the others. ForgetMorlundRegistration should also check that the reg.exe delete really took effect, so a leftover registration fails loudly instead of quietly changing what these tests see. On Linux, this test still needs to pass unchanged.